There is no way to read tile data back out of the game VRAM model as raw bytes: tiles can be loaded in and single pixels read, but not a run of tiles. Door code needs a range of tiles at once, and requests that run past the tile area must not read out of bounds.

Today TGameVram can copy bytes into its tile store with LoadTiles, at first × TileBytes. It can also apply tile copies and report a single pixel's colour number. Nothing hands back the packed bytes of several tiles. Door animations now come in more than one shape and their byte counts differ, so callers want the tile bytes in the same packed form the ROM and export files use. Rebuilding them from Pixel would mean repacking nibbles tile by tile, and handing out a span into the internal array would tie callers to the store's lifetime. I will return a QByteArray copy instead, which fits the door code that already passes QByteArray around.

A range partly or wholly outside the tile area should be trimmed, not trusted. I will clamp first into 0 … TileCount and count into 0 … TileCount − first. A range running past the end then comes back shorter, and a negative count, or first at or beyond the end, gives an empty array. The header comment has to say the result covers only the tiles within the 1024.

Tests should pin down four things: an in-range read matches what LoadTiles wrote, an overlong request is trimmed at the last tile, a negative first starts at tile 0, and empty requests give an empty array.